When the host game calls SDL_Quit, the library resets the pad (triggers free, motors off, speaker routing off, lightbar blue) on a short-lived thread of its own. That thread can call SDL's joystick functions while SDL_Quit is tearing SDL down, and SDL 2.26 frees its joystick lock there while a thread is about to take it. The pad must still reliably end up neutral after a quit, without that hazard.

Today quit_watch runs under SDL's event-watch lock, so it only records the quit. It exchanges shut_down to 1 and, the first time, starts reset_thread_job, which calls controller_reset_pad. find_controller resets the pad only as a fallback, when the thread could not start or has not run yet. rearm_after_quit waits on the thread with platform_thread_wait(0). The thread gives a faster reset, but its joystick calls can land at any moment inside SDL_Quit, which is what breaks. So I drop the thread. The watch only stores shut_down with release ordering. The first export after a quit resets the pad through find_controller. An unload that comes first resets it in controller_unloading. reset_taken keeps this to one reset per quit. rearm_after_quit no longer waits on anything.

The edge case is a commit that races the quit. Before its send, it must not send its own block. Instead it calls controller_reset_pad. After its send, the game thread may make no further call, so that path also goes through controller_reset_pad rather than sending the neutral block directly. That way the reset still happens once, through reset_taken. Then send_neutral_block has no caller outside the file that defines the pad reset. It becomes static there and leaves this header. The comments on reset_taken and controller_unloading must stop mentioning the thread. A test should pin down a few things. A quit followed by one export leaves the neutral block as the pad's last send, exactly once. A quit during a commit's send still ends on neutral. An unload with no export after the quit resets the pad.